When a read, write, flush, resize, size query or timestamp query fails on an already open file, the saved error holds only the system error code. It says nothing about which file was involved or whether the failure came while reading or writing. The message the user sees therefore cannot name the file or the kind of failure, which makes it hard to act on, especially when a transfer works with several files at once. Failures on an open file should report the file's path and whether the failing step was a read or a write, on Windows as on other platforms.

Today every failure path in this file's handle functions ends in a bare SaveLastError(). That captures GetLastError() and nothing else. FileReadAt, FileWriteAt (including the case where WriteFile reports zero bytes and we substitute ERROR_DISK_FULL), FileSetEnd, FileSync, FileSize and FileGetStamp all lose the context the caller had. The error modules on both platforms are gaining a thread-local operation and subject, set through SaveErrorPlace. So the missing piece here is to feed them the handle's path and an operation at each of these points.

I don't want to change SaveLastError itself. It is called from places that have no handle, such as opening or paths that never reach a FileHandle. Instead I'll add a small helper in an anonymous namespace that takes the handle and an ErrorOperation. It calls SaveLastError first and SaveErrorPlace second. The order matters: the system code has to be read before anything else runs, because copying the path into a std::string can allocate. I'm classifying FileSync and FileSetEnd as kWrite, since they change the file on disk. FileSize and FileGetStamp are only queries, so they count as kRead, matching FileReadAt. The disk-full substitution keeps calling SetLastError before the helper, so the helper picks up ERROR_DISK_FULL as it did before.

The handle now has to carry its path. FileHandle's move assignment must move path along with fd. Otherwise a handle that receives another by assignment would report an empty or stale path for the fd it now owns. The existing self-assignment guard covers the self-move case. I still need to check where path is filled in when a file is opened. I also need to check the move constructor and any other code that builds or swaps a FileHandle, so that the path and descriptor always belong to the same file. SeekTo has its own failure handling, which FileSetEnd goes through before SetEndOfFile. I haven't touched it yet, and whether it reports a place still needs a look. The POSIX side is also gaining matching SaveErrorPlace support, so its handle functions probably want the same treatment.

A test should open a real file and force a failure. Writing through a handle opened for reading only, for example, should leave the operation as kWrite and the subject equal to the path the file was opened with. Reading through a write-only handle should give kRead. Another case should move-assign one handle into another, make the target fail, and check that the subject is the moved path. The saved system code should still match what the operating system reported.